Today every statement sent to the shop database blocks the calling thread until the server answers, so a UI or event loop freezes during slow queries or connects. I want to be able to let a connection wait without blocking and keep the application responsive, for example by processing events, while it waits.

At present the header gives ConnectionAccess a single text-protocol helper, query, and every caller talks to the client library directly: mysql_real_query, mysql_store_result, mysql_next_result, mysql_stmt_prepare, mysql_stmt_execute and mysql_stmt_fetch all block. The connection also opens with a blocking mysql_real_connect. There is no place to hook in code that runs while the server is working, so each of these calls freezes the thread. The client library's non-blocking _start/_cont API is the way in. But spreading start/cont loops across Query, ArrayQuery and StatementBatch would duplicate the polling logic many times.

So I give ConnectionAccess one wrapper per waiting call. Each wrapper takes the connection and, when a wait hook is set, polls the socket and runs the hook between continuations, with MYSQL_OPT_NONBLOCK set once when the connection opens. Without a hook it falls back to the plain blocking call. Callers then only swap names. The return values have to keep their current meaning, such as MYSQL_NO_DATA from fetch and -1 from next_result, because existing error handling depends on them. The hook itself lives on the connection's Impl and is exposed through waitHook. The old query helper goes away. A test should check that the hook runs during a slow query and that errors still surface when the hook is set.